The export code that saves the oscilloscope's traces as CSV and its screen as PNG also writes the notebook's table as CSV, so it depends on the notebook model. The two exports should be separate: this unit should deal only with traces and the screen image, and the notebook's CSV should live with the notebook. Both CSV exports must still follow exactly the same rules: the locale-driven separator and decimal mark, the same digits, and the same quoting. Existing trace and notebook files must come out byte for byte as they do today.

Right now this file includes the notebook model header and defines both TracesCsv and NotebookCsv, plus SaveTableCsv. The two CSV writers share two helpers kept in an anonymous namespace. CsvNumber writes SpreadsheetText with "," or "." as the decimal mark. CsvText returns the text unchanged unless it contains the separator, a double quote, '\n' or '\r'; in that case it wraps the text in quotes and doubles any inner quotes. The header forward-declares TNotebookModel and defines TExportResult. So anything that wants to save traces pulls in a notebook dependency, and the shared CSV rules cannot be reached from outside this file.

I want to move the shared pieces, CsvNumber, CsvText and TExportResult, into a small common header, app/csv_text.h, that both the export header and the notebook side can include. Then NotebookCsv and SaveTableCsv can leave this file, probably to sit beside the notebook. I could leave the notebook code here and only trim the include, but the coupling would stay. I could also copy the two helpers next to the notebook, but then the quoting and number rules would drift apart, and the header comment already promises the notebook uses "the same rules as the traces". The export header keeps its contract: every file is written whole or not at all through SaveFileOrSayWhy, and nothing throws.

The callers of NotebookCsv and SaveTableCsv need their includes updated, and the export header's comment should stop mentioning the notebook. The projector-text helper in the lab tools is getting the same treatment. Tests should pin the bytes down. With a comma-decimal locale, a trace CSV should use ';' and ','. The notebook CSV should still produce the heading row of column titles, an empty cell where a reading is missing, and quoting for text that holds the separator, a quote, or a CR or LF. The helpers can now also be tested directly.